Some statements in the settings and password update handlers of the main window, and a few calls in their tests, are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, which adds noise to later diffs and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `update_sys_settings`, the `port_moves` declaration sits on one line that is longer than the formatter accepts, so the formatter wants the right-hand side on its own indented line. In `update_acs_pwds` and `update_user_pwd`, the opposite happens: the `guarded(...)` check is split, with `return false;` on a separate line, but the joined statement fits, so the formatter folds it onto one line. The matching test cases build `Record` literals for `update_sys_settings` with the second initializer's brace aligned under the first initializer's opening brace. The formatter prefers to break right after `Record{` and put both initializers on one continuation line. The simplest fix is to run the formatter over the file and its test rather than hand-tune the wrapping, so the result is exactly what the tool produces and stays stable.

None of this touches logic. The same conditions, the same `guarded` calls, the same `log_event` messages and the same early returns remain. So there is nothing new for a test to pin down. The existing tests, including the failing-port and failing-write cases that call `update_sys_settings`, `update_acs_pwds` and `update_user_pwd`, should pass unchanged, and a second formatter run should leave both files untouched.